When this random-input stress test runs in a sanitized build outside ctest, an undefined-behaviour report can scroll past while the test carries on and may still pass. It should stop at the first such report with a stack trace. The summary should also say which files the test ended up writing to its folder, so a run can be judged afterwards.

The test fires random clicks, keys, texts, drops and clipboard changes at the main window, the slot editor and the item picker. At the end it prints counters for editor openings, loads, saves, dialogs and filled slots. UBSan by default only reports and keeps going. The project probably sets stricter options through the ctest environment, but that needs a look, and anyone running the binary by hand gets the lenient default. Defining `__ubsan_default_options` as an extern "C" function in the test file bakes in halt_on_error=1 and print_stacktrace=1, the same behaviour AddressSanitizer already has, no matter how the test is launched. In a build without UBSan the function is simply never called, so it does no harm there.

For the summary, I list the entries of `m_dir.path()` with `std::filesystem::directory_iterator` before `setProgramDirectory(".")` resets the directory. `<filesystem>` may need including. The listing is only diagnostic and asserts nothing.